The ROM parts (the SPI flash parts such as PadSpiRom and the other rom_part kinds) take the whole SimMachine just to read its clock. That ties board code to the machine header and makes the parts awkward to build or test alone. They should depend only on a clock.

Today PadSpiRom's constructor takes a SimMachine& and passes it to SpiRomPart. It also calls machine.clock() to give its Tx10SpiEngine a clock. Nothing else in this file touches the machine. SpiRomPart does the same for its flash. So the only reason for the SimMachine dependency, and for including its header here, is to reach the clock. I will take a Clock& directly, hand it to SpiRomPart and to engine_, and drop the machine include. I am not passing the machine and caching its clock, because that would keep the coupling this work is meant to remove.

The signature has to change everywhere the factory chain goes. That covers SpiRomPart, SepromSpiRom, the RomPartFactory typedef, MakeRomPart, the MakeSpiRom template, MakePlainRom and the other Make*Rom functions. The headers should forward-declare Clock instead of SimMachine. Any remaining caller of MakeRomPart probably needs to pass machine.clock(), so I need to check each one. A test should build a PadSpiRom from a bare Clock and confirm that engine timing, including the faults taken from config such as never_done and status_stuck, still follows that clock.